When the settings file cannot be written, for example on a full disk, the user should hear about it once in a session, with the file's name and the reason. They should not hear it again every time a later command writes the settings. Each command a user starts that writes the settings should behave this way: adding pictures, choosing a template, the options dialog (including its own output-folder button), the output-folder button, encoder settings, starting an export, and exiting. In every case the settings file must keep its old contents. Repeated identical error boxes only nag the user and tell them nothing new.

Today the "told already" state is tracked per write. `noteWrite` records the failure, clears `g_lastFailureTold` every time, and passes the failure to the notice. `SettingsWriteNotice::lastFailureTold()` just returns that flag. So each new failed write starts out untold, and any caller that checks the flag before speaking will probably speak again. The window test hides this. It opens one window, clears the shown prompts before each case, and runs each command once. That only proves each command produces exactly one message. It never checks whether a second write in the same run stays silent.

The root cause is that "told" is reset on every write, while what the user knows lasts for the whole run. Once they have read that the file keeps its old values, every later failure means the same thing. So I want `lastFailureTold()` to be true whenever there is a current failure and the live notice has already told the user in this run. That means checking `g_notice->told_` and dropping the per-write flag. I could instead make each command suppress its own repeat. But that would scatter the rule across the adding, template, options, folder, encoder, export and exit paths, and it still would not stop a second command from repeating the first one's message. A single flag for the run on the notice covers both repeats at once.

The test needs restructuring to pin this down. Each case gets a fresh window from `open()`, brought to the state it needs by `arrange()`: empty, or holding pictures for the template, export and exit cases. The case reads the settings file first and computes the expected message after the window has loaded its language. Then, under `FileSizeLimit full(16)`, it runs the command once and expects exactly that one message. If the command can be given again, it runs it a second time and also adds a picture, which writes the start folder, and the message count must still be one. Afterwards the file must equal the old bytes, and `parts` is reset so the next case starts clean.

Several edge cases shape the test. The export cannot write the video either, so its run ends with its own error. I therefore count only error prompts whose text contains the settings file's native path, and I wait for `exportCommand` to stop running, with a bound, before going on. Exit closes the window, so it cannot be repeated, and that case is marked as not repeatable. The prompts' default answer is No so that no document gets saved on the way out. The options dialog's folder button needs a different action in the same modal handler, which a flag set around `btnOptions->click()` selects. The output dialog gets an OK branch of its own.

There are probably other places to check. Every caller of `lastFailureTold()` needs a look to confirm it relies on the new meaning and does not expect a fresh flag after each write. The notice's `told_` must be set when the message is actually shown. And the notice's lifetime must match the window's run, so that a new window starts untold again. The test relies on that last point for each case.

The test should therefore pin down three things for each command. The first failed write tells the user exactly once, with the file name and the too-large reason. Repeating the command, or another settings write in the same run, adds nothing. And the settings file keeps its old bytes.